When the disk fails to read a trend file with an input/output error, the report tool's export, print and data-view paths should report that as the fault of that specific trend file, naming it, and not as the database's. The detailed system message should still go to the serial log. Today the report-tool test fixture cannot inject such disk faults into the tool it runs, so this behaviour cannot be tested.

The fixture's `run` helper builds a fresh, empty `QProcessEnvironment`, sets `LC_ALL` to the locale, and hands it to `RunTool` along with the optional file size limit. A test therefore has no way to pass the disk-seam variables into the child tool. Those are what `test::DiskFaults` produces, plus match variables such as `TQ_READ_FAULT_MATCH`. Without them, I can't make a read of one trend file fail with EIO and then check the messages for 30021 and 30201.

My plan is a trailing parameter, `faults`, defaulting to an empty environment. The helper seeds its environment from it and then inserts `LC_ALL`, so the locale always wins. Existing callers stay unchanged. I chose a whole environment over a single variable because the fault seam needs the folder plus match settings. The new test should cover CSV export, graph export, print and `dataview --dump`. For each, it should check the boxed words, that the database message 30016 is absent, and that the serial log contains "Cannot read the trend file ".